Number criteria on the register search screen don't behave like the app's other number fields. They take whatever a plain double validator allows, so they can differ from what the column stores. Typing a number there should follow the same rules as every other number entry.

In buildCriteria, a NumberField criterion today gets a QLineEdit with a QDoubleValidator set to StandardNotation. Elsewhere the number edits are moving to shared NumberInput helpers. DocumentEditor::numberEdit and RecordFields::numberEdit go through makeNumberEdit, and grid cells use NumberValidator. The search screen is the one spot still building its own validator, so its rules for digits and exactness drift from the rest.

I'll keep the QLineEdit, the clear button and the returnPressed hookup as they are, and only replace the validator with NumberValidator(e, -1). I'm not using makeNumberEdit, because that probably also right-aligns the text, and a search box doesn't need that. The -1 presumably means no fixed decimal count. I still need to confirm in NumberInput what -1 means, and whether an empty or partly typed entry like "-" is allowed as intermediate input. A test should pin down which strings the criterion box accepts, and check that an empty box still means no criterion.